Code that needs the wind profile's height factor alone, without a particular 10 m wind speed, currently has no clean way to get it. I want that factor available on its own. Existing wind-at-height results must stay exactly the same, bit for bit, so that computed concentrations do not drift.

Today `windAtHeight` folds the profile into the speed in one step. It returns `u` unchanged at or below 10 m, `u * pow(height / 10, eps)` below 200 m, and `u * pow(20, eps)` from 200 m up. A caller that wants the factor itself, for example to hold it per source and weather case and apply it to many speeds, has only two options. It can recompute the branches itself or call with `u = 1`. Both are easy to get subtly wrong and hide the intent. So I am pulling the branch logic into a function that returns only the factor. `windAtHeight` stays as a thin wrapper that multiplies `u` by it, and its current callers do not change.

The key point is that results stay bit-identical. The two upper branches compute the same `u * pow(...)` product as before. The low branch becomes `u * 1.0`, which is exact. The 200 m boundary is unchanged. At exactly 200 m the constant branch still applies, and `pow(20, eps)` agrees with the formula there anyway. Callers that might switch to multiplying by a cached factor still need a look, and probably the checkpoint path too, to confirm they multiply `u` by the factor in the same order. A test should check exact equality of `windAtHeight` against `u` times the factor and against the old formula. It should cover heights below 10, at 10, between, at 200 and above, several `eps` values, and `u` including zero.